Dialogs and top-level windows whose templates name a menu show no menu bar today, and they have no system menu. Windows should carry their menu and system menu and destroy them when the window is destroyed. Size, placement, visibility, title and enabled state should still be right once a menu bar sits above the client area.

Right now a WindowRecord has only its widget, and every top-level operation works on rec.widget. That covers frame geometry, show/hide, minimized and maximized checks, the title, the enabled state and topmost. To show a menu bar I want a frame widget that holds the bar above the client widget. Once that exists, the on-screen window is no longer rec.widget. I am giving the record a menu, a systemMenu and a QPointer frame, plus an Outer() helper that returns the frame if there is one and the widget otherwise.

The other route would be to put the bar inside the client widget. That would shrink the client area the MFC-style code expects, so I am not taking it. Because the frame is a QPointer, Outer() falls back to the widget if the frame goes away. Every top-level call site has to switch to Outer(). Destroy has to free both menus and tear down the outer widget. SetClientSize has to refit the frame, and Place and MinMaxInfo have to count the menu bar as part of the border. Tests should check that the window rectangle includes the bar while the client size stays unchanged, and that the menus are destroyed along with the window.